The splash screen decodes its image on its own with GDI+'s Bitmap::FromFile, bypassing the LBitmap loader the rest of the application uses for pictures. The splash should get its picture through the same loader so that image files behave consistently across the application. SplashThread should take the GDI+ image an LBitmap exposes and keep its own copy, so the caller can drop its bitmap right away. The existing behaviour must stay: only the first decodable image is kept, an image with no known size is refused, and the window is centred and sized to the picture.

Today SplashThread::SetImage takes a Gdiplus::Image*. If no image is held yet, the object reports Ok and its width and height are non-zero, it clones the image into a unique_ptr in Shared. WM_PAINT builds a Gdiplus::Graphics on the window and draws the image at its own size. ThreadMain asks the image for its width and height to centre the window in the work area. Stop resets the pointer and empties the title. The header forward-declares Gdiplus::Image. The application and the tests feed it from Bitmap::FromFile.

I want callers to load through LBitmap and hand over its GDI+ image. That image is a flat-API handle, so the natural parameter is Gdiplus::GpImage*. The header can then take the flat types from Utilities/Graphics/GdiplusTypes.h instead of forward-declaring the C++ class. I could try to wrap the handle in a Gdiplus::Image, but the wrapper isn't meant to be built around a foreign handle. Since the handle is what comes in, I'll use the flat API all the way through: GdipGetImageWidth and GdipGetImageHeight to check the size, GdipCloneImage for our own copy, and GdipDisposeImage to free it.

Shared now owns a raw GpImage*, so the destructor has to dispose it. I'll declare it noexcept and define it out of line next to the CloseHandle of readyEvent. Stop needs the same cleanup without destroying Shared, so a small helper disposes the image and nulls it. One branch of Stop returns before that point, when the thread is still running and keeps using Shared. That is why the destructor must also dispose the image. I'll cache width and height in Shared when the clone is taken. ThreadMain and WM_PAINT then read plain numbers instead of querying the image again, and the helper zeroes them along with the pointer.

SetImage keeps its contract. If an image is already held, or the argument is null, it returns HasImage(). A failed size query, a zero width or height, or a failed or null clone returns false. In those paths nothing is held, so false matches the old HasImage() result. The old GetLastStatus check is covered because a broken image fails the size query. In WM_PAINT, if GdipCreateFromHWND fails I skip drawing, but ValidateRect still runs so the window doesn't repaint endlessly. The graphics object is deleted after the draw.

Callers change too. StartSplash gets an RCPtr<LBitmap> from LBitmap::Get and passes GetImage() only when the bitmap exists. It then drops the bitmap at once and logs that the image cannot be decoded if SetImage refused it. The splash tests change the same way. They assert the bitmap loaded, pass its image, and release the LBitmap before Start. That pins down that the splash works from its own clone and never reaches back into the caller's bitmap.

The tests should show that the window still appears centred and sized to the picture using the cached dimensions. They should show the progress bar still behaves. They should cover the case where a thread that does not stop in time keeps what it uses, which now relies on the Shared destructor to free the image. A missing or undecodable file should lead to no splash rather than a crash.